Two problems show up when the skin changes. When choosing a skin name finds no skin at all and the manager switches itself off, the after-change notification is never sent, so listeners told a change was starting never hear it has ended. Also, a stored (built-in) skin whose common sections name image or other files cannot load them, because no file reading is available for stored skins. Both should work: the after-change event always fires, and stored skins' common files load like folder skins' files, under the same size limits.

In SetSkinName, after LoadSkin runs inside the loading scope, the code returns early when active_ is false, which skips both SendNewSkin and the OnAfterChange call at the end of the function. Skipping SendNewSkin is right, since there is no new skin to announce. Skipping OnAfterChange is not: anyone who was probably notified when the change began would be left waiting. I keep the active_ test but make it guard only SendNewSkin, so control always reaches OnAfterChange.

In LoadTables, source.Read is assigned only in the ini_ branch. The stored-skin branch sets source.Stored and leaves Read empty. Yet source.Common points at common_sections_ in both cases, and those sections can name files, so for a stored skin those names have no reader. I move the path capture, the shared bytesRead counter and the Read lambda out of the branch so both kinds of skin get them. For a stored skin skin_data_.SkinPath is probably empty, so a relative name is passed to FileReader unchanged and a name containing ':' is used as given, which is the behaviour I want. Keeping one lambda rather than writing a second one for stored skins keeps the per-file cap, MaxImageFileBytes, and the running total against MaxSkinFileBytes, which throws ESkinTooLarge, identical for both sources.

Tests should check that OnAfterChange fires when SetSkinName finds no skin, and that SendNewSkin does not run in that case. They should also check that a stored skin whose common sections name a file gets that file read, and that the ESkinTooLarge limit applies there as well. I still need to confirm that the loaders cope with a stored skin having Read set.